A test that starts a child copy of the test binary can only set one environment variable before the child runs. Tests now need to change more of the child's environment, for example to preload a shim. Separately, reading the child's output can miss lines that an event loop has already taken in while no one was reading, including the child's final output.

ChildDesk's constructor copies the system environment, inserts the one variable, and starts the child with a gtest filter. Tests that preload a shim or set other variables have no way to do that. I'm adding an optional std::function that receives the QProcessEnvironment after the insert and before setProcessEnvironment. This serves any caller without a constructor overload for every combination. It defaults to empty so existing callers stay unchanged, and the header needs <functional> and <QProcessEnvironment>.

In line(), output is appended only after waitForReadyRead returns true. If a QApplication or QTest wait runs an event loop in between, QProcess may already have buffered data, including what the child writes before exiting. Then waitForReadyRead can return false, or time out, while the wanted line sits unread, and line() returns empty. Draining readAllStandardOutput at the top of each loop pass, before the search, fixes this. A test should run an event loop after the child prints and exits, then check that line() still finds the line.